When the crash reporter symbolicates a pc in an ELF image that was never listed (for example a library opened after the enable and first seen in the crash), it searches only the dynamic symbol table in memory. Static and hidden functions, which appear only in the file's symbol table, come out as the nearest exported symbol or as not found. A listed image names those functions, so the same pc gets a different name depending on when the library was loaded. Unlisted images should be named the way the listing would have named them, while staying async-signal-safe.

Today zzcrash_async_elf_symbol_at_pc_through sends images that have sorted_symbols to sortedSymbolAt. For every other image it maps the tables with mapTables and walks the whole dynamic table. Among the entries that `holds` the pc, it keeps the one with the highest st_value and reports that entry's name from nameAt. Listing, through zzcrash_async_elf_add_file_functions, also merges in the functions from the file's SHT_SYMTAB, tagged with ZZCRASH_ELF_FILE_NAME. An unlisted image never gets that merge. So a pc inside a static function gets the exported function that precedes it, or ENOTFOUND.

Listing reads all the section headers into an allocation, and that can't be done in a crash. The other side of the work makes sameBuild and a new findSymbolTable take a `sectionAt` callback, so the same logic can read one header at a time. It also adds zzcrash_async_elf_file_function_at, which only uses open and pread. Its header comment says it returns error 8 when nothing holds the pc, when the build id differs, or when there is no symbol table, and 6 when a read fails partway. In this file I only need to consume it. I'll move the existing dynamic-table loop into a helper, dynamicHolder, that returns the best holder or null. I'll put the combination logic in a new unsortedSymbolAt and leave the public entry point as a two-way dispatch.

The combination has to match what the sorted table would have produced. The holder with the higher start wins. I compare fileStart, which the file lookup returns as an address, against best->st_value + image->bias. When the starts are equal the exported one wins, so the file result takes over only on a strictly greater start. That matches how the sorted list is expected to prefer exported names among aliases of one start. I'll call the file lookup first, into a stack buffer of sortedNameBytes + 1. Its name capacity is sortedNameBytes, the same cap the sorted path already uses, so the names come out the same length either way.

There are several edge cases. If mapTables fails, a file hit should still be reported, so I return success and call the callback. Otherwise I return the mapping error as before. If the file lookup fails for any reason (wrong build, no symtab, read error), I treat it as no file hit and the dynamic result alone decides, which is today's behaviour. When the dynamic holder is chosen, the old ENOTFOUND and EINVAL outcomes stay as they were. I unmap the tables on every path after a successful map, including the early return for a file hit. The callback runs before the unmap because the name points into the mapped string table.

No allocation is added. The file read fills a caller-provided buffer, and the rest reuses the existing mapping. That keeps the unsorted path usable from a signal handler.

The test side should prove that a listed image and the same image with sorted_symbols cleared give identical answers at every pc. That means the whole sorted table, including the file-only entries, not only the exported subset the old exportedOnly helper kept. The pcs should cover the start, last byte and the bytes on either side of each file-only function as well as each exported one, so that aliases, nested functions, zero-size functions and gaps in a real libc are compared against the slow two-table search.